When a large project file (a Sonnet project of many megabytes, say) is opened with its text kept for the editor, the load progress bar does not move while the file is read from disk. It only starts rising once the scan begins, so the dialog can sit still for a long time, and a stop asked during the read does nothing until the read ends. The bar should rise steadily, and never drop back, from the first megabyte read. A stop during the disk read should end the open with no stack-up loaded. Small and empty files should still go cleanly from zero to one.

Today the reader, when asked to keep the text, probably loads the whole file into memory in one call and only then scans it, and only the scan reports progress. For a file of ten megabytes or more, the first share of the time passes with the dialog frozen, and cancelling during it has no effect. The streamed path, which reads as it scans, doesn't have this gap. That is why the kept-text case is where the bar stalls.

My fix is to have the whole-file read itself report progress about once a megabyte and honour a stop, then give the read the first part of the bar and the scan the rest. I'll use a helper that maps a sub-range of the caller's progress, such as ProgressPart(progress, 0, kTextReadShare). I prefer this to faking a jump at the end of the read, because the bar then reflects real work and cancellation works where the time is spent. The same report has to reach the other readers that read text whole, such as the procfile import, which gains a defaulted progress parameter, and the substrate and its database.

There are edge cases. An empty file makes no report from the byte reader, and a file under one chunk makes a single 1.0, so the caller must still see 0 at the start and 1 at the end. A stop during the read must leave the output buffer empty and give an error that mentions the stop. The reader must then report cancelled, not read, with no dielectrics, metals or vias, no stored text and an empty memo. The existing count of reports in the progress test must double for the kept-text case, since both the read and the scan now report per megabyte.

The form-level test I'm writing builds a Sonnet project of about 16 MB with 200000 polygons. It wraps the real reader so that each report sleeps 60 ms, then samples the dialog's value every 5 ms while the form's LoadFile runs. It should pin down at least five distinct values, a first value below 500 out of 1000 (so the disk read is seen), values that strictly rise, and the two dielectrics loaded at the end.